Particle emitters can exhaust memory. Each emitter is limited on its own, but nothing limits the world as a whole. Thousands of looping emitters whose particles never die can grow memory to gigabytes within seconds. Extreme settings cause a second problem: values at a float's limits, infinities, or NaN typed into size, growth, range, velocity, acceleration, colour or lifetime pass straight into the particles, and their values blow up. I want three things. Bursts per frame should be capped. The world's total particle count should stop at a fixed limit, with one warning in the log. Every particle value should stay a bounded number whatever a designer enters.

Right now `Emit` compares `particles.size()` against a cap that belongs to that one emitter, so the true ceiling is that cap times the number of emitters. A world with thousands of emitters whose particles live forever therefore grows without practical bound. Emit also copies the settings almost unchanged. Lifetime comes from `RandomDouble(lifetimeMin, lifetimeMax)`, and size, growth, acceleration and `startColor` are copied raw. The position is a plain `static_cast<float>` of a double sum, which is undefined behaviour once the value leaves a float's range. `AdvanceParticles` then adds `growth * dt` and acceleration with no check, so a huge setting overflows after a few frames. `Recolour` divides lifetime by `lifetimeMax`; when that is a tiny denormal the ratio is huge, and the colours it lerps between are themselves unchecked.

I want to clamp values where they are used, not reject them when they are entered. A designer can type anything, and clamping keeps the data intact while making every derived number finite and within a fixed magnitude. I'll put the limits and the bounding helpers in one shared header so the component, the system and the renderer all agree on them. Lowering the per-emitter cap would not fix the flood, because the problem is the number of emitters. So `ParticleSystem::Update` needs a world-wide count. I will recount it at the start of every frame, since archetypes spawn and entities die between frames and a running total would drift. Each burst then gets the smaller of what it wants, the per-burst limit, and the room the world has left. This means emitters fill the room in entity order.

The edge cases are mostly about numbers. NaN and ±infinity must map to something bounded. A locked range of -1e300 has to flip sign cleanly. A min greater than a max must not break the random draw. A tiny `lifetimeMax` must not produce a wild lerp factor. The emitter position can be far off, even with a NaN z. Particles must still come out non-empty, because bounding should never quietly kill an emitter. The warning has to be logged once per world, not once per frame, so it cannot spam.

Other pieces have to change as well. The renderer should skip emitters with no particles and limit fill to some multiple of the view area, so a flood that is allowed to exist cannot stall drawing. The tests also need `UpdateEmitter` to be callable on one emitter with an explicit position and dt, and to return whether it cut a burst. I still need to check how that fits with the existing per-frame `UpdateEmitter` call and whatever frame-time source it reads.

The tests should pin down three things. First, a burst of 1e9 adds exactly the burst limit and reports the cut, while a burst of 20 is untouched and reports no cut. Second, a table of absurd settings runs 120 frames while the emitter moves between the origin and a far-off point. Every size, growth, velocity, acceleration, lifetime and colour component must be finite and within the magnitude limit, and every position axis must be finite. The sanitizer build will additionally catch any float conversion out of range.

Third, a world of 3000 emitters, each emitting 10 immortal particles per frame, runs 50 frames at a fixed frame time. The total must never exceed the world limit and must end exactly at it. The first emitter must hold 10 particles and the last must hold none. The log must contain "World Flood: particles are cut short" exactly once. I'll reset the frame time to zero at the end so the other tests are unaffected.